The scriplet host and the demo backend each declare their own enum for script entry points, with the same values under different names. The demo test fake keeps a third, hand-written list of names. The two sides should share one definition, so the numbering and names cannot drift apart.

Right now this header defines EntryPoint, with nine values from InitGlobals to Trigger, plus kEntryPointCount and two helpers, entryPointDeclaration and entryPointName. The backend interface has its own SceneEntryPoint, which stops at Died. The fake backend has its own string table for the names. So every index is stated in several places, and the names are repeated by hand. I will move the enum, the count and both helpers into one header of their own. This file and the backend header will include it, and SceneEntryPoint goes away. I don't want the backend to include the whole scriplet header just for the enum, because that would bring in Runtime, ScriptHost and the rest.

Next I change DemoBackend::callEntryPoint, Demo::guardedCall, callWithSceneTransform and their callers to take EntryPoint. The fake backend then calls entryPointName instead of using its own table. Trigger becomes a value the backend could receive, though the demo never passes it. The definitions of the two helpers probably move with the declarations, which needs a check. The existing playback tests should keep passing with EntryPoint. A test should also check that the recorded call names still read "A:init", "A:render" and so on.